The reverse-complement undo test in DocumentWindowTest reads a feature location after the list it came from is already gone. It can pass or fail by chance, or crash under sanitizers. The test should check the turned feature reliably.

After triggering MnuReverseComplement, the test calls find on the direct result of placed(). That result is a std::vector<Location> returned by value, and find probably hands back a pointer to an element inside the vector it is given. The temporary vector is destroyed at the end of that statement, so turned dangles. The next check, which reads turned->parts[0].reverse, reads freed memory. Whether it passes depends on the allocator, and a sanitizer build should flag it.

The fix is to keep the vector alive in a local, afterTurn, for as long as turned is used. This matches how opened is already held earlier in the test. Copying the Location out of find would also work, but I would have to change find's pointer return or dereference before the null check. The local is smaller and keeps the nullptr test as it is. The later placed() == opened comparison compares by value, so it is fine. Other call sites that pass placed() straight into find still need a look.